When a title is clicked on a long list that is fetched in blocks, the rows have to be ordered by the database engine instead of in memory. For name columns, that order has to be exactly the one the program already uses when it sorts names in memory. Otherwise the same list shows a different order depending on how it was read. The tricky values are mixed case, digits, full-width digits, Chinese, accents, emoji, empty text and missing values. The list-order tests should prove that the engine and the in-memory order agree on all of them, ascending and descending, on both SQLite and PostgreSQL.

The list-order test suite already checks that declared queries end their order in the key, so SQLite and PostgreSQL list the same rows. It also checks that typed filter texts are bound. Nothing yet checks how names are ordered. That matters now, because the grid model is gaining an engine-side sort for paged lists: it records which fields are text, and it keeps an order over records when sortedByEngine_ is set. The storage layer is also gaining sqlNameOrderKey, which wraps database::nameOrderKey on the shared connection and returns an ORDER BY term for a name expression, or an empty string when the engine cannot order names. If that term disagrees with nameorder::less, a clicked title gives one order for a short list read whole and another for a long list read in blocks.

I want a test in this file that compares the two orders directly, not only through the grid. I build a scratch table, TNameOrder, from the generated TBuy names so there is realistic bulk. Then I add a hand-picked set with IDs starting at 1000000 so they never collide with TBuy's IDs. The set covers case variants, a space and a hyphen, half-width and full-width digits, characters whose pinyin readings are ambiguous (重, 长, 行), mixed Latin and Chinese, an empty string, a NULL, an accented e next to a plain e, an emoji, and "-1".

For the expected order, I read every row ordered by ID and stable-sort it in memory. NULLs come first, then names by nameorder::less, and ties keep ID order. Because the rows start in ID order, a stable sort gives exactly the "ties by key" rule. For descending I stable-sort again with the comparator reversed. That puts NULLs last and keeps ties in ascending ID, which matches the engine clause "desc nulls last, ID".

On the engine side I ask for the key with textColumn true and first assert that it is not empty. On these two engines an empty key would mean the grid falls back silently, and the test should fail loudly instead. Then I run "ORDER BY key nulls first, ID" and "ORDER BY key desc nulls last, ID" and compare the full lists of IDs. The empty string is a separate case: it is not NULL, so in memory it goes through nameorder::less. The engine term has to place it the same way, and comparing all rows checks that. I also assert there are more rows than the mixed set alone, so that the generated names really took part.

The suite runs on both SQLite and PostgreSQL, so one test covers both implementations of nameOrderKey. The header comment needs a sentence saying that a title click's name order in the engine matches the in-memory order. The grid tests cover the user-visible side separately, by comparing paged and whole lists after a title click.